A structured-grid file can still crash VTK's legacy reader while our check lets it through. Take a file that has a scalar array named "dimensions" whose lookup table is named "field". VTK's reader keeps reading words past a second "dimensions" word, takes "field" for a FIELD block and crashes. Our check stops at that word instead. Such files should be refused at once, with a message naming the word "field" and its byte offset, as the existing damaged-file cases do.

Today `Walk::CheckFieldWords` rereads the file word by word from `m_SectionsStart`. Every word beginning with "field" must match the next recorded FIELD block. At any word starting with "dimensions" it tries to read three integers and returns as soon as one fails. That is right for the first DIMENSIONS. But VTK reads the grid's numbers only after the first such word. After that it reads on to the end of the file, METADATA included. So in a file where a SCALARS array is called "dimensions", our walk stops at "float" and never reaches the "field" lookup-table name that VTK then stumbles on. EXTENT is also a word after which VTK reads numbers, six of them. The current code does not handle it at all.

I will keep one flag recording whether the grid's numbers have been read. Three numbers are read after the first word starting with "dimensions", or six after the first starting with "extent". Once either has been read, later such words are plain words and the scan carries on. A failed integer still ends the scan, because VTK stops there. After a matched FIELD block the loop should move straight to the next word rather than fall into the dimensions test. I considered simply ignoring later "dimensions" words without the flag. That would still mis-handle EXTENT and would make the first-word rule implicit. The header comment needs updating to say the reader goes to the end of the file, METADATA too.

The test adds a case to the damaged-files table: a valid one-point grid whose scalar array is named "dimensions" and whose lookup table is named "field". It expects the "field" message with the byte offset of "field" inside "LOOKUP_TABLE field".